When no players' group can be named, the advice for an organiser's folder asks the reader to set PLAYERS_GROUP. If they paste it without setting it, the shell stops only at chgrp. For root that happens after the mkdir in the same line has already made the folder. A second paste, once the variable is set, then fails at mkdir because the folder now exists.

The advice should stop before it changes anything when the variable is unset. It should also survive being run again after an earlier run stopped part way. Otherwise following the guide leaves a half-made folder and an error.

Today the advice for the organiser's own group joins the folder commands with &&. When the group is unknown, the group word is the checked expansion "${PLAYERS_GROUP:?set it to the players group}" inside the chgrp. The comment on kGroupVariable says that, pasted unset, the shell stops before it touches anything. That only holds when chgrp is the first command. For root the make advice is "mkdir X && chgrp …", so the folder is created before the check fails.

I want the check to come first, as a no-op command: : "${PLAYERS_GROUP:?…}" && before the first change in the line. After that, chgrp can take the plain "$PLAYERS_GROUP". GroupWord gets a flag saying the variable was already checked, so it gives the plain form there and the checked form everywhere else. A lone GiveGroup command still carries its own check.

Where root runs everything, the check goes before mkdir. Where the reader makes the folder and root or a group member gives the group, the check goes at the start of the part that person runs. The mkdir then stands alone, since it needs no group. Make becomes "mkdir -p", so a rerun after an earlier stop does not fail on the existing folder. The parent is already judged to exist, so -p creates nothing extra.

The tests need updating to match. This test now expects "run : check && mkdir -p X && chgrp "$PLAYERS_GROUP" X && chmod 3775 X" as root, and "run mkdir -p X, then <giver> : check && chgrp …" otherwise. The shared-folder expectations and the ShellCommand cases change to mkdir -p as well.

A test should pin down three things. The check appears exactly once. It comes before the first change. The chgrp after it uses the unchecked form.